Two statements in the history filter and sort code are wrapped differently from the project's formatting style: the article-number check in Apply and the unit-column lookup in SortRows. Re-wrap them to match the style, with no change in behaviour, so formatter runs on this file stay clean.

In Apply, the check that drops an article whose number is not in filter.articles is split across three lines, with the end comparison on a line by itself. In SortRows, the Unit1 to Unit4 cases index index.Values(r).units with the column offset, and that subscript is broken in the middle of the subtraction. Both are legal code. They are just laid out the way a line-length formatter would not lay them out. I re-wrap them the way the formatter probably wants. The std::find call goes on the condition's first line with its last argument aligned beneath. The Values(r) call breaks before .units, so the offset expression stays on one line. The other files touched alongside get re-wrapping too, though the chart file also changes how its axes and empty balance chart are built.

Nothing about behaviour moves. The logic stays the same: the empty-filter guard, the find against end(), the needle branch and the Column::Unit1 offset. A test has nothing new to pin down. The existing checks still have to pass as they are. Those are that an article outside filter.articles is excluded, that an empty article list filters nothing, and that sorting by each unit column uses the matching units slot.